The scenery generator's test-data types read "AirportSpec", "RunwaySpec" and "ParkingSpec". That clashes with how the rest of the tool talks about them: it builds one per source airport and then turns it into record bytes, which makes it a plan rather than a specification. The wording should read the same across the header, the record writer, the source-to-record builder and the reader tests, with no change in behaviour.

Today the header declares three plain structs, RunwaySpec, ParkingSpec and AirportSpec, plus airportRecord taking a const AirportSpec&. The writer's addRunway and addParkings take those types. The source-airport builder fills one through airportSpecFor, addTower and addParkings, using a parameter named spec, and it includes a header named airport_specs.h. The reader tests build AirportSpec values to feed into gen::airportRecord. "Spec" suggests a fixed format description, but these are per-airport build plans, so I rename them to RunwayPlan, ParkingPlan and AirportPlan. This is a pure rename with no field, default or layout change. TowerForm, packIdent, otherRecord and the packing helpers keep their names.

The rename has to reach every user of the types. That means the writer's function signatures and range-for loops, and the builder, which moves to airport_plans.h and gets airportPlanFor with its spec parameters and locals renamed to plan. It also means the test files that construct these structs, where locals called spec become plan so the reading stays consistent. I also need to check for callers of airportSpecFor and any include of the old header path elsewhere in the build. No new test is needed: the existing reader tests, such as ReadsEveryFieldOfAnAirport and DamagedSubrecordsInsideAnAirport, already pin the produced bytes. They should compile and pass with only the rename, and that confirms the output is identical.